When the tone frequency, the AM frequency or the FM frequency is pushed to a value near the top of the double range, the signal generator's phase accumulators overflow to infinity. From then on every sample is NaN. Setting the frequency back to a normal value does not help, because the stored phase stays infinite. The generator should produce finite samples even for absurd frequencies. Once the frequency is sane again it should produce a normal tone. The existing phase behaviour for ordinary and above-rate frequencies must not change.

Today the carrier, AM and FM phases each advance by PhaseStep, which is frequency * TwoPi / fs. Each then subtracts one TwoPi if the result is above TwoPi. This is written three times: in Modulate, in CarrierFrequency and in FillTone. At a frequency like 8e307, frequency * TwoPi overflows to infinity and the phase becomes infinite. Subtracting TwoPi leaves it infinite, and sin or cos of infinity is NaN. Because the phases persist across blocks, the NaN survives any later frequency change. So the fault is not only a few bad samples. It poisons the generator state.

I want one helper that advances the phase, does the single wrap and reports whether it wrapped, because Modulate needs that flag for the AM envelope. After the wrap it resets the phase to 0 if the phase is no longer finite. A NaN step is caught by the same check. I am deliberately not switching to fmod or a full wrap loop. The existing test FrequencyAboveTheRateKeepsTheAccumulatedPhase expects the accumulated phase to stay above 2*pi for a frequency above the rate, and a negative phase is not wrapped either. I will document both quirks on the helper rather than change them here. Clamping the input frequencies instead would touch every ramp. It is also only probably sufficient, since it is the product that overflows. Putting the reset at the phase update covers all three accumulators in one place. A phase that goes infinite compares above TwoPi, so the wrapped flag is also set on that sample. This only affects the AM wrap signal for that one sample.

The test should set all three frequencies to 8e307 with AM and FM enabled and fill a short block. It should check that every sample and all three stored phases are finite. It should then disable AM and FM, set 1000 Hz and confirm that the peak of a block is close to 1.0.